The conversion details log updates Korrin's output in timed batches, so text trails behind what Korrin has written and a line cut mid-delivery can appear half-written (for example "Creating Gr"). I want the log to follow the output as it arrives, showing each line only once it is complete. A final line without a line end should still appear when Korrin finishes. Following the output must not make the wizard slow the conversion down, and scrolling and the warnings summary after the outcome must keep working as they do now.

Right now readFromStdout takes the sending QProcess from sender() and passes everything it reads to the log. ConversionLog collects that text and writes it out on a 100 ms single-shot timer. The batching exists because laying out the view for every delivery was costing as much as the conversion. The result is that the view lags and shows partial lines. processExit reads the last of stdout, and only the failure branch calls log->flush() explicitly. I want the log itself to hold back the unfinished tail of each piece and insert only whole lines, as one paragraph per piece with line separators, since a paragraph per line is what gets expensive.

Reading the process is moving into a separate follower object that emits outputWaiting when it has new output, probably so deliveries arrive in fewer, larger pieces. Because that signal comes from the follower, sender() no longer gives the process, so readFromStdout has to use converterProcess directly. It takes the follower's new output while it is following and falls back to readAllStandardOutput otherwise, so output is still read as it comes if following is not active. The wizard needs a member and constructor wiring for the follower and a forward declaration in the header.

At exit I stop the follower, read whatever remains, and call finishOutput, which shows a trailing partial line and closes the output paragraph. That replaces the failure branch's flush. processError on FailedToStart must stop the follower too. The two-delivery test should check that after the first delivery the log holds only the complete lines, not "Creating Gr", and that the full text and both warnings appear after the outcome.